The per-day late interest and per-day early-payment discount on a boleto are rounded to cents before they are stored and printed. At 0,0333 % a day, 300,00 gives 0,0999, but the title keeps 0,10 and the boleto text says "COBRAR 0,10 POR DIA DE ATRASO". At 2 % a month on 100,00 it says 0,07 a day, so thirty days come to 2,10 instead of the 2,00 the rate implies. The per-day amounts should be kept and stated as the rate gives them, such as 0,0999 or 0,0667. The fine and the fixed discount stay in cents. Then the boleto promises what is actually charged.

Today `TdtmOrvanel::ValorBoleto` returns `ArredondarValor(VlDocumento * Pr / 100)`, and every boleto amount goes through it. That covers the stored columns built by `ColunasValoresBoleto` and the sentences `InstrucoesBoleto` writes. So the juros and desconto-dia columns hold cents, and the text states them with `valorTexto`, which always prints two decimals. The comment defends this as "as the bank receives it". However, the per-day figure is multiplied by the days late, so a rounding of under half a cent turns into several cents over a month. In this file's grid test, three instalments of 900,00 store 0,30 a day where the rate gives 0,2997. After the value is typed down to 300,00, the instalment stores 0,10 instead of 0,0999.

One option is to stop rounding everywhere, but the fine and the fixed discount are one-off sums and belong in cents. Another is to pass a digit count into `ValorBoleto`. I would rather have `ValorBoleto` return the raw product. A column-aware wrapper then decides what is stored: unrounded for `VL_BOLETO_JUROS` and `VL_BOLETO_DESCONTO_DIA`, and `ArredondarValor` for the others. `ColunasValoresBoleto` calls the wrapper. `InstrucoesBoleto` rounds the fine explicitly, so the text and the stored values keep coming from the same rule. I still need to check that the per-day columns really hold four decimals, because the expected values depend on it.

For the text, per-day amounts need their own formatter. It prints four places and chops up to two trailing zeros, so 0,0999 and 0,0667 keep all four digits and an exact 0,1000 reads 0,10. Amounts like 0,0495 must not lose digits. A whole-cent amount must still show two decimals.

This file's grid test should expect 18.0000 and 0.2997 on each of the three generated instalments. After the edit, instalment 1 should read 300.0000, 6.0000 and 0.0999. Its text should say "COBRAR 0,0999 POR DIA DE ATRASO", should still match `InstrucoesBoleto` for 300,00, and should keep "MULTA DE 6,00". The other two instalments should keep a fine of 18. The comment that explained the 0,10 rounding goes. The contract and billing tests move the same way, to 0,0667 and 0,0333, and to 0,0495 for 150,00 at 0,033 %. The late settlement in the billing test still totals 156,00, presumably because the settlement rounds the sum of the days.